The palette colours, such as grey text #646464, brand orange #FF7403 and the page background, are hex literals copied into many widgets. Changing the look means editing every copy, and the copies drift apart. Each shared colour should have one named definition that every view uses.

In the empty SKU cell, the message label's colour is written as the literal "color: #646464;". That same grey also appears in the home header title and the home empty label. The same pattern runs through the other views: #FF7403, #444444 and #f0f0f0 are each written by hand in several files. I'll give each one a named constant in a shared services/Look.h header under a look namespace. For this file that means including the header and building the stylesheet with QString("color: %1;").arg(look::kGreyText). It should keep the same format, so kGreyText has to stay the exact "#646464" string. Keeping the constants as plain C strings lets them work with .arg(), with QColor, and with colorHex::colorWithHexString.

I'm keeping this pass narrow. The recommend button's #FF7403 border in this same cell stays as it is for now. So does the #eeeeee line colour in ChoiceListView. Those are worth a later pass. The rendered colours must not change. Each new constant has to match the literal it replaces exactly, and a quick check that the message label's stylesheet still reads "color: #646464;" pins that down.